A slider's two ranges, the bar's normal one and the edit box's extended one, live inside the host-parameter conversion code today. Every helper that works on "a range" (curve mapping, right-click reset, host conversion) instead takes loose min/max doubles or keeps its own private copy of a min/max pair. Callers can swap or mix bounds from different ranges, and nothing answers whether the extended range reaches past the normal one below or above. I want the ranges to be one small, self-standing concept that every slider helper shares, with those overflow sides tested.

Right now TSliderRanges, kSameAsNormalRange and MakeSliderRanges are declared in the host parameter value header and defined in its source. That source also has a private TBounds struct and a ChosenRange helper that picks the extended or normal pair by the extRange flag. SliderCurve and SliderReset do not use any of this. They take double min and double max separately. So there are three spellings of one idea, and the control guide has to tell callers to pass "bar Min/Max" by hand. The edit box's overflow sides are not modelled anywhere, so the control would have to compare ExtMin with Min itself.

I will move the ranges into their own header. That header gets a single-range value type with Min and Max, and the two-range struct gets accessors: Normal(), Extended(), Chosen(extRange), and OverflowBelow()/OverflowAbove(). MakeSliderRanges moves with it and keeps the rule that an extended bound of exactly 1e9 stands for the normal bound. SliderToHost and SliderFromHost then call ranges.Chosen(extRange) in place of the private helper. CurveValueToPosition, CurvePositionToValue and SliderResetValue take one range instead of two doubles. The slider-reset test passes {min, max}, and the guide comment in the param core header has to be reworded to use these accessors. I prefer one shared type over just exporting ChosenRange, because the curve and reset code need the same pair and the control needs the overflow answer.

The host test file should include the new header. Its single MakeSliderRanges test becomes a table with four cases: 1e9 on both sides (no overflow), wider on both sides, wider only above, and wider only below. Each case checks ExtMin, ExtMax and both overflow flags. The test also checks that Chosen(false) and Chosen(true) return the normal and extended maxima. I want to pin down that the 1e9 substitution works on each side independently.